When a remote site sends an event list that the program refuses, the refusal is only written to the trace log. The operator is never told, and the kit's list download is not ended as failed. The operator should learn which site sent the list and why it was refused, and the kit should see the download fail. A list whose head names the sender by its site name, as other sites' programs write it, should also be accepted.

Today `OnEventListReceived` and `FileReceivedEventList` give up on a list in several places: the received file cannot be found, no station identifier came with it, the head cannot be read, or the head names another station. In each case they emit a LUMO_TRACE and return, and the user hears nothing. I want one private helper in `CRemoteRequests` that every refusal goes through. It picks the site label: the sender's name converted to UTF-8, or failing that the sender identifier, or failing that "the connected station". It then calls a new virtual on `RemoteRequestsHost` that receives the site and the reason.

The default for that virtual does nothing, so test hosts and other hosts still compile. The frame's host overrides it to end the kit's download with the failed code and to show a timed notice. Putting the notice there, and not in `CRemoteRequests`, keeps UI and kit calls out of the request logic. The head check also has to accept the sender's site name compared case-insensitively. Tests should check that a head naming another site records exactly one refusal carrying the site and the reason, and that a head with the site's name in other capitals is filed under the identifier.